The scene report behind `info` and the demo read-back works on a flattened view of the file. Each layer gets one colour, one transparency and one texture, and its triangles are copies of their corners. Because of that it cannot say how many materials a mesh's faces actually use, and the JSON does not list a mesh's material groups. The totals line also prints "1 layers". I want the report built from the full 3DS scene: meshes, indexed faces and material groups. The table should gain a per-mesh material count, the JSON should list each group's material and face count, and the totals should read correctly in the singular. Existing JSON keys should stay as they are.

Right now `print_table`, `print_json` and `bounds_of` walk `scene.layers`. Each layer carries `red`, `green`, `blue`, `transparency` and `texture`, plus a vector of triangles with nine corner floats each. The bounds come from those corners, and `total_triangles` adds up the triangle vectors. All of this assumes one look per layer. A 3DS mesh can give different faces different materials through its face groups, and that information is gone before the report ever sees it.

The command code is already moving to `qev3ds::read_scene` and hands over a `qev3ds::Scene`, so the report should take that type directly. Each mesh then gives me its name, its vertex array, its faces as three `uint16_t` indices, and its `groups`, each with a material name and a face `count`. For the layer's colour, transparency and texture I use `qev3ds::mesh_look` against a `MaterialIndex` built once per print. I do not pick a group myself, because the library's choice should be the one every consumer shows.

To count materials I take `qev3ds::face_groups(mesh)` and resolve each face to a group. A negative entry falls back to group 0, which is probably the rule for faces no group claims. I then insert that group's material name into a set, skipping any index past `groups.size()`. Counting `groups.size()` would be simpler but wrong. Two groups can name the same material, and a group may cover no face. The set dedupes by name, so the count means "distinct materials in use". That rule probably matches how the OBJ exporter now assigns each face its material, and the two should agree.

Bounds now come from indexed vertices. A face index that is not below `vertex_count()` is skipped. Vertices no face references do not count. `empty` turns false only when an in-range vertex is seen, so a mesh of broken faces, or one with no faces, adds no bounds. `total_faces` replaces `total_triangles`. Since material names and textures come back as `string_view`, `json_string` takes a `string_view`. The table copies the texture into a `std::string` before handing it to `%s`.

The output format changes in a few places. The table gains a `materials` column but keeps its "layer" and "triangles" headings. Its totals line now says "layer"/"triangle" when the count is 1. The JSON keeps every key it has: `layers`, `name`, `triangles`, `colour`, `transparency`, `texture`, `total_layers`, `total_triangles` and `bounds`. Each layer object gains `materials` and a `groups` array of `{"material", "faces"}`, so existing consumers keep working. The header's declarations must switch to `qev3ds::Scene`, and the file needs `<set>`. The demo and `info` callers already hold a `qev3ds::Scene`.

Tests should cover these cases:
- A mesh with two groups naming the same material reports 1.
- Faces outside every group count under group 0's material.
- A mesh with no groups reports 0.
- A face indexing past the vertex array leaves the bounds untouched.
- A scene of one mesh with one face prints "1 layer, 1 triangle".
- An empty scene prints neither bounds nor a stray newline in the JSON array.
- Group material names with quotes or control bytes come out escaped.